When the settings dialog's OK fails only because the settings file could not be written, the dialog stays open and nothing goes on, exactly as for a bad interval. The user should be told of the write failure, and the dialog should then close and carry on as after a save.

Today the contract of ConfigClosed treats every failure alike: it returns the error text and the dialog stays open. That is right for an interval that is not an integer, since the user has to correct the field. A file that cannot be written is different. The edited values are valid, and keeping the dialog open gives the user nothing useful to fix there. So I want two outcomes. A bad interval keeps the dialog open and nothing else follows. A write failure returns text to show the user, and then the dialog closes, the script goes on, and the exchanges probably move to the new router address, just as after a successful save.

The comment in this interface is the contract, so I am rewording it to say this. The implementation and the dialog caller still need a look, because a non-empty return no longer always means "stay open", and the caller has to tell the two cases apart. The interval check's "5" still lands in settings() either way. Tests should pin down both paths: a bad interval leaves the dialog open with no follow-up, and a write failure shows the message and still carries on after closing.